When a deadlock or a serialization failure hits a statement inside a unit of work, the unit is only run again if the error reaches the transaction boundary. Parts that catch database errors and carry on, such as a numbering function that answers -1 or a payment that answers false, hide the error. The unit then goes on with an aborted attempt and fails or gets refused for some unrelated reason instead of being retried. A deadlock inside a unit should always end that attempt and run the whole unit again, whatever the code in between does with the error.

Today `Db::fail` classifies the error. For `Retryable` it only prefixes or closes the connection where the kind calls for it, then throws a plain `DbError`. Whether the unit reruns depends on that exception reaching the transaction wrapper. A `try`/`catch` in a part swallows it, and the outer code then keeps running statements in a transaction the server has already aborted, or it commits. Rerun marking already exists for `PartGaveUp` through `setRerun`. So I give the `DbError` constructor a `rerun` argument and reuse that path rather than inventing a separate retry signal.

The fix is a sticky flag, `m_runAgain`, set in `fail` when the error is `Retryable` and `m_depth > 0`. The error thrown there is already marked rerun. It is cleared when the outermost `Transaction` begins, next to `m_doomed`. The flag then drives two checks. `refuseWhenPartGaveUp` refuses further statements in the attempt with a rerun-marked `Retryable` error, ahead of the doomed check. The outermost `commit` refuses with a `Retryable` error before the doomed check too, so nothing from the first attempt is saved. Outside a unit, with depth zero, behaviour stays as before.

A rerun also means side effects drawn inside the unit happen twice. In the sale validation, invoice and receipt numbers are now drawn before the unit and passed in as presets to `bill` and `SavePayment`, so a rerun reuses them. That also keeps the counters from being held locked.

The test runs on Postgres only. It raises 40P01 inside a part that swallows the error. It should pin that the body runs twice, that the first attempt's row is absent, that the second attempt's row is present, and that the depth is back at zero.